The chapter meter keeps details of only the first 64 overs (samples above -3 dBFS) and merely counts the rest. On a long chapter, every stored over therefore sits near the start, and a much louder over later on never appears. The stored overs should instead be the loudest of the chapter, kept in time order. When many overs are equally loud, as in a file that clips at full scale, the ones kept should spread across the whole chapter rather than bunch at the start. The stored set should then represent the entire chapter, for a whole file or for a measured part of one.

Today `countOver` appends an over to `history` while `eventCount` is below `History::maxEvents` and always increments `eventsTotal`. When a sample falls within `overJoinSeconds` of `lastOver`, it continues the latest over. The code then raises that over's stored peak only when `eventsTotal == eventCount`, meaning the latest over is the last stored one. Once the store is full, later overs are counted and otherwise discarded. The map ends up describing the beginning of a long chapter and nothing after it.

I want the store to hold the loudest overs so far, in time order. When a new over starts and the store is full, it has to beat the quietest stored one, which then gives up its place. An over can also grow louder while it continues. So I track its running peak (`overPeak`), its start position, and whether it is already stored. If it is stored, I update its peak in place. If it is not, it may still earn a place later. While it stays unstored, the store does not change, so I can cache the index of the quietest stored over when the over starts. That means one linear search per over. Since overs are at least half a second apart, this cost is fine.

Peak alone cannot settle ties, and clipped files make ties the normal case. First-come-first-kept would fall back to the current bunching at the start. I give each over a rank: the count of trailing zero bits in its ordinal, counted from 0. The first over then gets the highest rank, and each level of rank appears half as often as the one below it. Keeping the highest ranks among equals leaves a set thinned evenly over the chapter, much as the bin map halves its resolution. On a full tie, the stored over is earlier and keeps its place. So the eviction search prefers lower rank first and, among equal ranks, the later over. This has to agree exactly with the comparison the newcomer makes. Ranks fit in a byte and are stored beside each event. The member array of ranks is separate from `History`, so the public map layout stays the same.

To stay in time order, eviction shifts the entries after the quietest one down by one. The latest over is always last in time, so I append it at the end. Its time is taken from where it started, not from the sample that made it loud. `reset` must clear the new state: the peak, start, rank, stored flag and cached index. Using `std::countr_zero` needs `<bit>`, and the pointer offset needs `<cstddef>`.

Tests should pin several things down. A 65th over that starts quieter than every stored one and then grows louder must evict the first over and land last with peak 1.0. A long chapter with scrambled loudness must store exactly the 64 loudest, in time order. An all-clipped chapter must cover the whole span without long holes. At the file level, a whole file and a part must each report the loudest overs inside the range, with times measured from the file's start.